The language files only reach the texts of window controls, so much of the program stays in Chinese whatever language is chosen. Message boxes and tips the program composes around values (such as "确定要删除【螺丝 M3】吗？") never match an entry. Texts over several lines cannot be keys at all. Drop-down choices, tooltips and status hints stay as built, and hints keep the old wording after a language switch. Qt's own dialog buttons ignore the chosen language. A runaway value, such as one cut at 2047 characters, is still used and pushes the other controls out of sight.

I want all of these to follow the language in use. A translator should be able to write a line break as "\n". A language file should be able to name a locale in section Language, key Locale, so that Qt's own dialogs follow it. The program's logic must keep working whatever wording is shown.

Right now a language file is loaded into a plain hash from case-folded key to value, and Text looks up only a whole, fixed text. Controls are visited by property: window titles, texts, group titles, tabs and list headings. Tooltips are reached only for buttons, and combo box items are not reached at all. Any text with a line break is refused as a key. A value is used however long it is, which is why the current test expects a button text of 2047 characters.

The messages fail because the program builds them with arg() before showing them, so the finished text can never equal a key. I could translate each template at its call site before arg(), but there are many call sites. Reasons passed in from elsewhere would also stay untranslated. Instead, I'll treat keys that hold %1…%9 as patterns, compiled to regular expressions. When several patterns match, the one with the most characters outside its placeholders wins. Each captured part is looked up again, so a reason such as "数据库未打开，无法备份。" gets reworded inside its host text.

I have to fill the captures in one pass. Chained arg() calls would let a captured value that contains "%2" be substituted a second time. Carriage returns should become line breaks before matching. I'll reject a value that drops a placeholder of its key, because that would silently lose data such as a file path. I'll also reject a value far longer than any wording of its key.

Combo items need care, since the program probably compares the item text in its logic. I'll keep the built-in text in a role well clear of the windows' own data and hand it back on request. Items added later, which are data, don't carry that role and stay untouched. Tooltips that show data must be marked so they are not translated. Status hints must remember their built-in message so they can be reworded after a switch. The locale named in section Language has to be applied for Qt's dialogs, and the message box helper needs a look so its buttons and title use the language in use.

The tests should pin down a "\n" key matching a two-line label, and the runaway value leaving the built-in text. They should also cover message rows: a whole text, a kept value, two values, a reworded value, carriage returns, a value holding %2, no entry, and an entry that would lose its value. Finally, a confirm box should be translated, owned by the asking window, and keep 否 first for a delete.